Some member refusals name only the raw member name, because the label table has no plain label for the historical storm's file location (Storm_File_Location) or for a Nolte land use's key (RowID). Both need a readable label, such as "the storm file" and "the key". This matters now that those members are checked too.

The kLabels table maps a node and member pair to the words a refusal uses. Precip_Historical already has labels for UseFreqFactor, LagFreqFactorYear and Initial_Loss, and NolteShedProps has one for ImperArea. There is none for Storm_File_Location or for NolteShedProps/RowID. The run reads are gaining a NolteLandUseKey form, and the Nolte run now pairs Nolte_Imper rows with land uses by key. So a refusal about a duplicate or unknown RowID, or about the storm file, needs a label. The expected text reads "the key (RowID)", label first, then the member name in parentheses.

I add one entry per pair next to its node's other entries, keeping the table grouped: "the storm file" and "the key". I am not adding labels for the other new forms, since the lookup may already cover them. The NolteLandUseKeyTwice batch case should pin the exact wording, "the key (RowID) \"R03\"". A storm-file refusal case would be worth adding if one is not already there.